The disc space panel in the main window shows nothing meaningful about the loaded disc or what the recorder can write unless the drive code has explicitly installed a current-disc provider and recorder capabilities. Once the data burner exists, the panel should read the disc and the writable formats from it by default. Explicitly set providers should still take precedence.

Today RefreshDiscSpace falls back to an empty TCurrentDisc when no CurrentDisc provider is set. It also passes RecorderCanWrite straight to ComputeDiscSpace, even when that was never set. So if nothing calls SetCurrentDiscProvider or SetRecorderCapabilities, the totals are computed against no disc and no capabilities. That coupling is fragile: each setup path has to remember to wire the callbacks. I want the form to hold a pointer to the data burner, with SetDataBurner and DataBurner accessors, and to derive both values from it through CurrentDiscOf and RecorderCapabilitiesOf.

I keep the explicit setters and let them win, so tests and any existing callers that inject values keep working. The edge case is the period before the drive code creates the burner: the pointer is nullptr then. CurrentDiscOf and RecorderCapabilitiesOf must accept null and probably return an empty disc and a permissive or empty can-write. That needs a look in the new helpers. Tests should cover three cases: no burner gives the old empty result, a set burner feeds the panel, and explicit providers override the burner.